Error messages and shown file names can carry bytes that act on the terminal. Today only malformed UTF-8 is replaced, with U+FFFD. Control characters, C1 codes, line and paragraph separators and bidirectional overrides or isolates pass straight through to stderr and JSON. A file name or a quoted line can then clear the screen, reorder the text or break the line. Every such text should be shown with those characters, and the malformed bytes, escaped as visible \xHH byte values. This should hold everywhere, including the last-resort error path that runs after an allocation has already failed.

DisplayName walks the name one UTF-8 sequence at a time using SequenceLength. A zero length means an ill-formed byte, which becomes the replacement character; every well-formed sequence is appended unchanged. So ESC, DEL, U+0080..U+009F, U+2028..U+202E and U+2066..U+2069 all reach the output as they are. ReportFailure prints the raw message to stderr and to PrintJsonError. The catch branch in Failed formats message and detail with fprintf and no filtering at all. Messages quote file content (the parser quotes the statement and the bytes after a glued keyword), so the file itself controls what reaches the terminal.

I'll add a predicate that classifies a well-formed sequence by its bytes. One byte: below 0x20 or 0x7f. Two bytes: lead 0xc2 with a continuation below 0xa0. Three bytes: lead 0xe2, which puts the code point at 0x2000 or above, then the two ranges are checked. I'll also replace U+FFFD with \xHH for ill-formed bytes. A replacement character loses the byte value, while an escape shows exactly what is in the file, and it matches how the parser already quotes bytes in hex. A terminal-acting sequence is escaped byte by byte, so U+202E shows as three escapes. Tab and newline are C0, so they are escaped too. That is intended for names, but I should check that no message relies on an embedded newline.

The walk goes into a template that emits pieces to a callback: a whole run of plain text at once, and four bytes per escape from a fixed array. The same rule then serves two sinks. DisplayName appends to a string. A new PrintShown writes with fwrite to a FILE* and allocates nothing, which is what the catch path in Failed needs, since it runs after an allocation may have thrown. I'll declare PrintShown in the header, and SequenceLength switches to string_view so a C string can be walked without copying. ReportFailure runs the message through DisplayName once and passes the shown text to both stderr and JSON, so the two agree.

Tests should cover several cases. ESC, a C1 byte, U+202E, U+2066 and an ill-formed byte each come out as uppercase \xHH per byte. Well-formed non-ASCII such as U+00A0 or U+2027 passes unchanged. Plain text surrounding an escape stays intact. PrintShown writes the same bytes that DisplayName returns. Existing expectations of U+FFFD probably need updating.